When the output is ASIO and the driver runs at a sample rate other than the one passed to SNDX_Init, the library's behaviour is not pinned down. It should ask the driver to switch to the requested mix rate. If the driver refuses, the library should keep the driver's own rate and mix at it, up to 96000. A driver that is stuck above 96000 should make SNDX_Init fail with SNDX_ERR_INIT. Today the fake ASIO driver used in the tests always claims 44100 and accepts any rate silently, so none of this can be checked.

The fake driver in the ASIO tests gives no way to probe rate handling. Its getSampleRate always writes 44100. Its setSampleRate returns ASE_OK and stores nothing. Whatever the library does when a driver runs at another rate, or refuses to change, the tests never see it, because the fake always looks like it already runs at 44100. I need the fake to act like two kinds of real hardware: a driver that runs at some rate and accepts a switch, and one that is locked to a clock and refuses.

I give FakeDriver two static settings next to the existing outputs count. The first is the rate it currently runs at, which getSampleRate reports. The second is a flag for a fixed rate. When the flag is set, setSampleRate returns ASE_NoClock and leaves the rate unchanged. Otherwise it stores the requested rate, so a later getSampleRate reports the new value. I use statics rather than per-instance state because the test never holds the instance before the library creates it through Create. The fixture's cleanup already resets outputs to 4, and it now also resets the rate to 44100 and clears the fixed flag, so other tests see the old behaviour. I rename the getSampleRate parameter to out so it doesn't shadow the new static.

On the library side, the expected behaviour is as follows. When the reported rate differs from the requested one, the library calls setSampleRate with the requested rate. If that works, it mixes at the requested rate. If it fails, it accepts the driver's rate as the mix rate, as long as that rate is no more than 96000. Above that, opening fails with SNDX_ERR_INIT. The shape of that code still needs a look when I touch it. Staying on the driver's rate seems better than failing outright for clock-locked interfaces at 48000 or 96000. Refusing anything above 96000 probably reflects a limit of the mixer.

The test walks through a table of cases, each run through SNDX_SetOutput, SNDX_SetDriver(0), SNDX_Init(44100, ...) and SNDX_Close:
- 48000, accepts a switch: opens and mixes at 44100.
- 48000, fixed: opens and mixes at 48000.
- 96000, fixed: opens and mixes at 96000, which pins the boundary as inclusive.
- 192000, fixed: fails, and SNDX_GetError reports SNDX_ERR_INIT.
- 192000, accepts a switch: opens at 44100, which shows the limit applies only when the driver refuses.

The mix rate is checked through SNDX_State->mixrate.

I point JACK_DEFAULT_SERVER at a server name that does not exist for the test's duration and unset it afterwards. That is probably so the ASIO-over-JACK path cannot attach to a running server and get listed ahead of the fake drivers, which would make driver 0 something else. Each expectation is tagged with the running rate so a failure shows which case broke.